When reading the target CT, a section whose record, palette slots or band-length field lies at or past the start of the render part is accepted today. The rebuild then writes it back there, over the freshly written vertices. Instead, reading should fail with a clear error naming the section, its material and the offending offsets.

In ct_lesen, I take the vertices out of v.renderteil, read the target sections with zielabschnitte_lesen and bail out only when that list is empty. Nothing checks where those sections sit. The rebuild later writes each section's record, palette slots and band length back at their original offsets. Any of them found behind renderteil.start would land in the region that gets the new vertices and corrupt them, probably without any visible error at that point.

I want to reject this at read time, because the rebuild has nothing sensible to do with such a layout. For each entry I compute the end of everything that gets written back. That is the larger of pos + 2, pos + 3 + 2 × palette size, and pos_bandlaenge + 2, with pos_bandlaenge == 0 treated as "no band length". I do the sums in uint64_t so they cannot overflow. If the end is past renderteil.start, I return an error naming the index, the material, the end and the start. Equality is allowed, since an end is exclusive. Tests should cover a section exactly at the boundary (accepted), one byte over it (rejected), and pos_bandlaenge zero being ignored.